A widowed person assessed alone by the splitting table currently gets the doubled Sonderausgaben-Pauschbetrag and Vorsorgepauschale. §10c(4) EStG allows the doubling only for spouses assessed jointly. Separately, the solidarity surcharge in the assessment and in the printed tax table should come from one rule that drops fractions of a Pfennig, as §4 SolZG requires.

Right now F2 returns 2 when either FlagZusammen or FlagWitwenSplitting is 1. That is correct for choosing the splitting tariff. But SonstigeSonderausgaben and Vorsorgepauschale also use F2 to scale the Pauschbetrag and the 2214 cap, so the widow case gets doubled amounts. I don't want to change F2 itself, because it still drives the tariff and the 1836 zero zone of the surcharge. I'll add a second factor in the header that is 2 only when FlagZusammen is 1. Personen already uses the same condition, but it means something else (whose values count), so a separately named helper keeps the legal basis readable. Tests should check that a widow-splitting case gets the single Pauschbetrag and the single Vorsorgepauschale cap, while the tariff still uses splitting.

The surcharge formula exists twice: once in Solidaritaetszuschlag and once as SoliNachTabelle in the table printer. Both use Stutzen(3) followed by RundenCent. Neither matches "drop the Pfennig fractions", and the copies could drift apart. I'll declare one shared SoliAufSteuer(steuer, f2) next to Solidaritaetszuschlag, make it floor to whole cents with CentAb, and call it from both places. Tests should pin values near the zero zone and at the crossover from the 20 % transition to the full rate.